The record writer window still reaches other program windows through a static menu handler and a global app state. That makes each test or caller depend on shared process-wide setup. The writer should get its services (login, HIS session, window registry, showing the main window) from whoever creates it, like the other business windows do, so tests can give it their own.

Today RecordWriterWindow is built with a bare constructor. Menu items like "医嘱执行情况" or the invoice reports go through a static MenuHandler, which the shell installs with setMenuHandler, and the tests read login and HIS state from appState(). This test file creates the writer in openedFromTheRecordWriter with new RecordWriterWindow, so it only works if the global handler is in place. I'm changing the writer to take a Workbench in its constructor and keep it in m_services, so menu items go to the services' window registry and closing shows the main window through it. The shell then registers the writer with servicedWindow, the same as SalesWindow.

Here, that means including app/Services.h and passing workbench() to the constructor. I should still check that workbench() supplies the registry this test expects, so that the hide-and-return behaviour around "医嘱情况" still comes through. The screenshot tool also passes workbench(), and the HIS and end-to-end tests move to per-test TestWorkbench instances. Those tests should check which menu items reached the registry, and that deleting the writer shows the main window exactly once.